The UI code treats the global LanguageList as possibly empty and guards every lookup with a null check. It is really meant to always exist. The checks clutter every form and hide setup mistakes by silently showing blank text. Treat the language list as always present and drop the guards.

Today ShowHelpFailure returns without a message box when LanguageList is null. The TMainForm constructor creates a TLanguages if none exists, then loads the language files. Many forms and helpers do the same kind of guarded TranslateForm or GetString call. The premise I want to rely on is that LanguageList is always set before any UI runs. I still need to confirm where it is first constructed, probably at its definition or at startup. If it holds, the lazy creation in TMainForm is redundant. The guard in ShowHelpFailure only hides bugs.

The test fixture's TearDown currently resets LanguageList to null. That would break later tests that now dereference it unguarded. So TearDown should put back a fresh TLanguages instead. A test should pin down that a form built after a fixture-using test still translates without crashing.